The USB link window test that opens the device info window is about to break once the window keeps long-lived dialogs of its own, such as a reusable open-file dialog. It should still check only that the info window is discarded after closing, not count every dialog the window owns.

Today InfoShowsTheSelectedDevice clicks InfoBtnClick, checks the device texts ("USB to Serial", "FFFF", "0001", "9 bytes", "read and write"), and then asserts that window->findChildren<QDialog*>() is empty. That proxy only worked while the info window was the only dialog ever parented to the window. The new file commands create their open dialog once, in the constructor, with the window as parent, and reuse it. If the record bar attaches them to this window, which is probably the case, that QFileDialog stays as a child for the window's whole life. The count would then be 1 and the test would fail for a reason unrelated to the info window.

I prefer to narrow the assertion to the real type, HidInfoDialog, which means adding its header. The alternative is to subtract known dialogs or exclude QFileDialog by hand, but that would break again whenever the window gains another owned dialog. The test keeps pinning the same promise: after closing, no HidInfoDialog is left, whatever else the window holds.